Signatures and calls across the document save/open code are wrapped at a narrow column, even where they would fit on one wider line. This makes them harder to scan and differ from the rest of the project. Reflow them to the wider line limit, with no change in behaviour.

Right now SaveDocumentFile spreads its five parameters over three lines. The brace-initialized settings passed to ConfigureDocumentWriter are split after the digest field, so DocumentComment(document) sits alone on the next line. Nothing requires these breaks; they are just what the narrower formatter limit produces. The same pattern runs through the header declaration, OpenCliDocument, SaveCliDocument, the GenerationConverter alias, OpenDocumentFile and OpenDocumentBytes, PrepareWriteImage, ConversionStep, SaveRadioImage, and a few one-line helpers like CopyConverter and IsEmptyChannel that are currently expanded to three lines.

I'll reflow each of these to the wider limit rather than hand-edit breaks one by one, so the layout stays consistent and the formatter reproduces it. This is purely whitespace. Parameter order, default arguments and the initializer contents must stay exactly as they are, and declarations must keep matching their definitions. No new test is needed. Building and running the existing open/save tests should confirm that nothing shifted.